The save command writes every open document one by one. Each document save also rewrites the project file, and the project is then saved again at the end. The command should save the way "save all" does: write the project file once, and leave any document it could not write marked as changed and reported as a failure.

Today runSave skips documents that were not read completely (IncompleteFile set) or that have no WFileName, and counts them as failures. It calls SaveDocument for every other document. SaveDocument writes the file and then runs SaveProjectCommand, so the project file is written once per document and then again by prj.Save(). I want runSave to share SaveAll's path instead. SaveAll writes each modified document, collects the ones it wrote, saves the project once, and clears the modified flag only on those documents, and only if the project save succeeded.

To reuse SaveAll, I set each document's modified flag to whether it is writable. A document without a file name must not stay modified, or SaveAll would open SaveDocumentAs, a dialog, inside a tool. Unreadable documents are left unmodified too, so their files are not touched. I also mark the project modified, probably so that SaveProjectCommand really writes. TPrjInfo::Save should no longer clear every flag; it should keep the project modified while any document is still modified. A test should check that SaveAll returns false when one document cannot be written, that this document and the project stay modified, and that the good document is written and no longer modified.